The remote control works only over OSC from hosts in the allow-list, and a subscription lapses after a while. A phone page that has shown the access token should also drive the server. Its requests should not be checked against the allow-list, its replies should reach the page, and it should keep getting every change while it stays connected.

Right now an OscPeer is only a numeric host and port. Admit checks every peer against m_allow. Reply sends everything through m_replySink. A Subscribe lasts until now plus kSubscribeMs. Nothing ever drops a peer from m_subscribers, m_known or m_rate except the wholesale clears at kMaxPeers. A phone page's WebSocket fits none of this. It has no useful numeric host, it has passed the token, its replies have to go back down its own connection, and the client renewing its subscription over and over would be pointless.

I'll mark the peer itself as a phone rather than add a second server class, because the message handling stays the same. For a phone, host carries the client name. That one flag drives the changes: Admit skips the allow-list, Reply picks a separate phone sink, and Subscribe sets the end time to the qint64 maximum so it never expires. Because such a subscription never ends, I need a Forget for when the socket closes. It erases the subscriber and the known entry by key, and the rate entry by host. Log lines name the surface, so a refusal reads as Phone rather than OSC. Tests should pin down that a phone peer gets past a non-matching allow-list, that its replies reach the phone sink, and that Forget stops its updates.